Several test programs each carry their own copy of the same two helpers. One answers modal windows on a timer: message boxes, file dialogs and the removal dialog. The other puts a fake D-Bus service on its own session-bus connection, takes it off and brings it back. The copies have already drifted apart in field names and in small details, such as whether a file dialog is answered only once. I want one shared version of each that all the tests use, so a fix in one place reaches every test. The tests must check exactly what they check today.

In this file, `ModalAnswerer` is a QObject with a 5 ms QTimer. On each tick it looks at `QApplication::activeModalWidget()`. A QMessageBox has its text added to `boxes` and gets its OK button clicked. A widget named "Form4" counts toward `removalDialogs` and gets "Button1" clicked. `SessionBusTest` sets up the fake notification service by hand. It opens a second connection named `FakeConnection`, registers `m_fake` at `ServicePath` with ExportAllSlots, and claims `ServiceName`. In `serviceAbsentThenBack` it unregisters the name through `fakeBus()` and polls the session bus until the name is gone. Then it registers the name again. The idle-inhibitor test does the same bus steps almost word for word. The editor tests and the start-folder tests each have their own answerer, with `messages`, `criticalTexts`, `answers` or `fileNames`, and they differ in small ways. That duplication is what I want to remove.

My plan is two helpers under tests/support. `ModalAnswerer` takes over the timer loop and the common answers: it records boxes in `boxes`, fills file dialogs from `fileNames`, and notes `startFolders`. It also offers two hooks. `watch` lets a test observe every modal window. `answerOther` lets a test claim a window the base class does not know, and it returns true when it handled it. Here I keep the local class as a thin subclass whose `answerOther` handles only Form4. It returns false for anything else and keeps `removalDialogs`. I could copy the base logic into the subclass, or override a virtual. A hook fits better, because the editor test's inline answerer only wants to observe, and a `watch` lambda replaces its hand-built QTimer without a subclass.

`BusStandIn` takes the name, path and connection name. It offers `start`, which connects, exports the object and claims the name. It offers `withdraw` and `comeBack`, each returning bool so the QVERIFY calls stay. The old code waited after unregistering, so `withdraw` has to include that wait. Without it, the "service absent" notice could race the bus daemon. `comeBack` only needs the registration to succeed, as before. The `fakeBus()` helpers go away in both bus tests. While I am editing includes, `JobEndNotice.h` is now included from app/ rather than platform/qt/. That needs checking against where the header actually lives.

There are edge cases to watch. With the old local answerer, a modal window that was neither a box nor Form4 was simply left open. I still need to check what the shared class does when `answerOther` returns false, probably closing it. Either way, no such window should come up in these tests. The start-folder test relied on the "answered" property so a file dialog is answered once, and it used a queued accept. The shared class must keep both, or that test may record the same dialog twice. The test that opened file dialogs used to reject them itself. Its `watch` now leaves that to the base, which with an empty `fileNames` should reject them the same way. Renaming `answers` to `fileNames` and `messages` to `boxes` at the call sites has to be done everywhere.

No new test is needed. The existing cases pin the behaviour: the notifications test still has to see `removalDialogs` and the boxes it expects. `serviceAbsentThenBack` in both bus tests still has to show no call while the name is gone and exactly one call after it returns. The start-folder test still has to match its expected folders with no stray boxes.